The wizard tests hold their own helper that finds the Windows file dialog by its title, types a file name into its name box and presses OK, or cancels it, retrying until the dialog closes. Other tests that open file dialogs need this same behaviour, and copying the helper would let the copies drift apart, including the retry handling that keeps busy machines from causing flaky runs. The helper should be shared by every test that needs it. This wizard test should keep answering the dialog exactly as it does now, both when cancelled and when a file is chosen.

Today the wizard test file defines a small `DialogAnswer` struct (a window title and a file name, empty meaning cancel), a `file_name_field` lookup, and a thread routine `answer_file_dialog`. The lookup enumerates the dialog's children for an Edit control with ID 0x47C and falls back to `GetDlgItem` on the dialog itself. The routine polls `FindWindowA` for the title up to 400 times with 50 ms sleeps. Then, while the dialog still exists and for at most 60 attempts, it sleeps 250 ms and either posts IDCANCEL or sets the edit text and posts an IDOK click. It returns 1 if the dialog is still open at the end. `FileDialogGivesTheChosenFileOrNothingWhenCancelled` starts it on a thread before calling `forms::run_file_dialog`.

All of this sits in the test file's own scope, so no other test can reuse it. The need is to answer file dialogs from more than one test, and the parts worth sharing are exactly the awkward ones: the nested search for the name field and the repeated answering for a dialog that is still setting itself up. A copy would duplicate those details and let them drift apart. So I'm moving the struct and routine into a header under tests/core/win, in a `test` namespace, as `FileDialogAnswer` and `test::answer_file_dialog`. This file then includes that header and loses its local definitions.

I'm keeping it a plain thread routine that takes a pointer to the answer, rather than wrapping it in a class that owns the thread. The calling pattern here already works with `CreateThread`, `WaitForSingleObject` and a stack-allocated answer, and keeping that shape means the call site changes only in names. The shared struct gains a third member, which this test leaves value-initialised with `{}`. Whatever it is for, the default must leave today's behaviour unchanged for this caller. I need to confirm that in the header before relying on it.

The routine still needs a `WINAPI` signature and a `void*` argument so it fits `CreateThread`. The answer object must outlive the helper thread. That holds here because the test waits on the handle before the loop iteration ends. Because the header is Windows-only and lives under the test tree, I need to check that the test build's include paths reach "tests/core/win/file_dialog_answer.hpp". Any other test target that includes it also needs the Windows headers available. Whether the helper's definitions go inline in the header or in a separate source file added to the test target still needs checking against how the build lists test sources.

No new test is needed. The existing case pair already covers both paths: with an empty file the dialog is cancelled and `run_file_dialog` returns false, and with the test executable's own path it returns true. Both cases passing after the move shows the shared helper behaves the same as the local one did.